Sorting the grid by a text column is too slow on the million-row results, especially for code columns such as item codes and document numbers. Sorting by item name or by a code should take about as long as sorting by a quantity, well under half a second, so that clicking a header feels immediate. The order must not change in meaning. Text follows the Chinese pinyin collation. Rows whose texts collate equal keep the database's order in both directions. Empty values go first when ascending and last when descending.

Today `textRanks` opens an ICU "zh" collator and walks every row. It maps each row's text entry to a distinct index through a `std::unordered_map`. Then it builds one ICU sort key per distinct entry, converting UTF-8 to UTF-16 into a scratch buffer and growing the key string until `ucol_getSortKey` fits. It sorts the distinct indices by key, gives texts with equal keys a shared rank, and expands that into a `std::vector<std::int64_t>` with one rank per row. That vector then goes through the generic `orderByKeys` template, which is a full comparison sort over a million 64-bit keys. So a text sort pays for three things: a node-based hash lookup per row, string comparisons while sorting the distinct keys, and then an n log n sort of the rows on top.

The last step is the one I can remove outright. The ranks are dense integers from zero up to the number of distinct collation classes. A counting sort over them is linear, and it is stable by construction, so rows of one rank keep the database's order. For descending, I walk the ranks from high to low but still fill each rank's rows in row order. That gives reversed ranks with ties kept in database order, which is the behaviour I want both ways. Nulls get their own block: before everything when ascending, after everything when descending. To make this work, `textRanks` has to skip null rows instead of ranking whatever entry they carry. It also has to report how many ranks exist. So it returns a small struct holding a `uint32_t` rank per row and the count. The narrower type also halves the memory of the per-row vector.

For the row-to-distinct mapping, I replace `unordered_map` with a flat open-addressing table. The table is a power of two of at least twice the row count, with a minimum of 16 slots, and it uses multiplicative hashing and linear probing. Each slot packs the entry into the high 32 bits and the distinct index into the low 32 bits, and all-ones marks a free slot. The column shares a text entry only where it met the text recently, so one text may show up under several distinct indices. That is fine, because their collation keys compare equal and they end up with the same rank.

Key generation and sorting of the distinct texts move into a `CollationKeys` helper. `textRanks` only needs a key per index and the sorted indices from it. That drops the ICU and `DbError` includes from this file. The "no Chinese collation" error has to survive in the helper, and I still need to check that it does and that the collator is still opened for "zh". Ranks then come from a pass over the sorted indices: the count goes up whenever a key differs from the previous key, and it gets a final +1 when anything was ranked.

There are a few edge cases to check. An all-null or empty column gives zero ranks, and the counting sort then places only nulls. In the descending loop, `rank-- > 0` has to handle a count of zero. The initial place for descending is 0, and the null block starts at `size - nulls`. The double and other branches keep using `orderByKeys` unchanged.

The test needs a column with repeated codes and case variants, plus a null. Something like 'a10', 'b2', and 'B2' three times, with a NULL row. Ascending should put the null first, then a10, b2, and the three B2 rows in id order. Descending should keep those B2 rows in id order and put the null last. The existing pinyin test should still pass. The benchmark should add a code column such as 存货代码 and hold every sort field to the same 0.4 s target.